STL export ignores the document's unit size. It writes profile coordinates as raw drawing units, so a print comes out at the wrong size whenever one unit is not one millimetre. The exported mesh should be in millimetres, scaled by the document's unit size, because slicers read STL coordinates as millimetres.

Right now StlOptions::Of copies only the section count and preview steps from the document. WriteStlFile passes the samples from SampleRevolutionProfile straight into Surface. The unit size in doc.m_units never reaches the writer, so every vertex is in drawing units. STL has no unit field, and slicers assume millimetres. I'll add a unit-size field to StlOptions, fill it from m_units.unitSize, and multiply each sample's x and y by it before building the Surface. Scaling the profile samples is cheaper than scaling every emitted triangle. It also leaves the surface code and the watertight logic alone, since ends on the axis stay on the axis. When the factor is exactly 1.0 I'll skip the loop so existing output is unchanged.

The test uses a unit size of 0.5 on the cylinder fixture. It checks that Of carries the value through, that the mesh is still watertight, that zMax comes out at 50 mm, and that the volume matches the scaled 24-sided prism within a relative tolerance.